The pump-step tests include one that counts how often the board is woken and refreshed across cycles. That pins down a scheduling detail rather than pump behaviour, so it breaks whenever that detail changes. The suite should check what the pumps do, not how often the board is poked.

Right now BoardIsWokenOnlyWhenACommandChanges runs one PumpRig cycle and records r.wakes and r.refresh.count. It checks that a second identical cycle leaves wakes unchanged. It then sets the water to 95 and expects exactly one more wake and a higher refresh count. So the test is tied to how the rig counts wakes and refreshes, not to which pumps run. Any change in when or how often the board is woken fails it, even when every pump command is still correct. I'd rather drop it than loosen it to "at least one wake", because a looser version would still be about scheduling and would still guard nothing a user can observe.

This fits a wider cleanup of the same kind in the anti-legionella and heat-mode tests. There, the Orvena hot-fire case at the threshold still gets a short burning check. I should check that the remaining tests in this file still cover the cases that matter. OverheatDumpAndFaultsRunEveryPump and AntiFreezeWithStoppedBoiler stay and still assert pump states. I also need to look at whether r.wakes and the refresh counter are still read anywhere else. If nothing reads them any more, the rig may be able to stop tracking them.